With Shift+Ctrl set as the switch key, the typing mode flips by accident whenever the user holds Ctrl and Shift for something else. Ctrl+Shift+click to extend a selection, Ctrl+Shift+wheel to zoom, or another window coming to the front all do it. Letting go of the keys afterwards looks like a bare chord, so the mode switches.

Any mouse button, wheel movement or change of window that happens while the chord is held should cancel that switch. Key repeats and re-pressing one of the keys must not bring it back. The next clean Shift+Ctrl should still switch as usual. A click that happens before the chord starts should not stop it from working.

The test's Keyboard class plays a script against the handler. Modifier tokens call keyDown or keyUp and keep the held bits in state_. Every script is built only from key events, so nothing can tell the handler that the mouse did something. The switch with Shift+Ctrl probably fires on release when nothing but the two modifiers went down in between. A mouse click or wheel turn never reaches the keyboard side, so the chord looks clean and the mode flips.

I'll give the handler one call, otherInput, that the outside world makes for a mouse button, a wheel turn or another window coming to the front. While a chord is forming, that call spoils it. The other obvious fix is a time limit on how long the chord may be held. I don't want that, because a slow deliberate switch is legitimate and a quick Ctrl+Shift+click is not. Where otherInput gets called from in the real hooks still needs a look and wiring.

Edge cases decide when the spoil clears. Holding a key produces a second down, which is a repeat and must not re-arm the chord; the script now says "a second down is the key's repeat". Releasing Ctrl and pressing it again while Shift is still held must stay spoiled too, as after a wheel zoom. The spoil should clear only once every modifier is up, so the very next clean Shift+Ctrl switches. A click while only Ctrl is held, with Ctrl then released before the chord, must spoil nothing.

In the tests I add a "click" token and four cases. Two expect "việt", meaning no switch. The case where the click comes before the chord expects the raw "vieetj", meaning a switch happened.